Three problems with neighbour links. A neighbour that hangs, such as a stopped process or a path that vanished without a reset, is never noticed: its link stays "up" and sends nothing through. A neighbour whose link we closed because of a routing loop is dialled again soon after, loops again, and this repeats. A PP node ignores the PING we send in the same write as our answer to its HOST. Wanted: silent links are dropped, looping neighbours are not redialled while their host is reachable another way, and the first PING reaches PP nodes intact.

Today the only liveness check in timerFired is the HOST_WAIT limit for links that never identify. After that, each tick just calls sendPing if the neighbour has 'p'. Nothing ever looks at whether anything came back. A neighbour that stops answering stays up for as long as the TCP connection lasts, which can be forever. On loops, Network::loopDropped closes the newer link with the older one as heir. The dialler's retry then goes through redial and scheduleDial as usual, so we reconnect, meet the same host over two paths, and drop the link again.

For dead links I will keep a per-link lastHeard. addLink sets it and every non-empty read moves it forward. sendPing records lastPing beside pingSentAt. pingSentAt means the PING whose PONG we wait for, so it is not the right field to compare against. In timerFired I close the link when a PING has gone out since we last heard anything and the silence has reached DEAD_AFTER. The log line and the trace line both give the number of seconds. Requiring a PING after lastHeard means we only judge a neighbour that was asked something.

Our own pauses make this tricky. While paused_ or link.paused holds, the socket does not read, so lastHeard cannot move, and the link would look dead through no fault of the neighbour. I track pausedAt. It is set when reading stops, including in addLink when everything is already paused. The check is skipped while pausedAt is set, and on resume lastHeard moves forward by the paused time. pauseAll and pause each set reading separately today. I will fold both into one applyPause so this bookkeeping lives in one place. It keeps the comment about making a neighbour fill its own buffers. One thing to keep an eye on: pauseAll used to set reading on every link first and then read them all. Now each link is set and then read in turn, and a link that is going returns early.

For loops I considered simply stopping the dialler. That would leave us cut off if the other path later fails. Instead the dialler gets loopHeld, set by a new closeForLoop that loopDropped calls in place of close. While it is held, redial schedules the retry timer at LOOP_RETRY without asking, and the retry timer checks the reached callback. The network wires that callback to table_.reachesAnywhere and passes it the host in lower case. If the host is reachable, the timer waits LOOP_RETRY again rather than dialling. When the last user of a host goes, Network calls hostUnreached, and a held dialler for that host is scheduled at FIRST_RETRY. It does nothing if a link or an attempt already exists. linkUp clears loopHeld, so one good link ends the hold. The host passed in is lower case, so I compare it against lowerAscii of the neighbour name.

The PP problem is an ordering issue. linkUp sends a PING straight after onUp, in the same write as our reply to the HOST, and a PP node does not answer it. I will drop that PING and let the first tick send it. The catch is that the first PING now waits a full tick. The dead-link rule starts only after a PING, so that is fine.

Tests: the handshake expectations lose their trailing PING. A link that is silent after a PING is closed once DEAD_AFTER has passed, but a paused link is not. A loop-dropped neighbour is not redialled while its host is reached, and is dialled promptly once hostUnreached fires. linkUp clears the hold.